When a tool started with its window shown finishes, the console pane shows nothing. The user cannot tell whether it succeeded, failed or was killed by a signal, and the rest of the window gets no word of it either. The pane also cannot be jumped to its top or back to its end from the keyboard, so reading back through long output while a tool runs is awkward. Wanted: a single muted line after the tool's last output giving its exit status or the stopping signal, and the end passed on. Ctrl+Home and Ctrl+End should scroll the pane, and Ctrl+End should resume following new output, without any of these keys reaching the tool.

Today ConsolePane::keyPressEvent checks for the paste key and then the copy key. Next it asks terminalBytes whether the key means something to the tool, and anything left over probably goes to the read-only QPlainTextEdit. That base class scrolls on the arrows and page keys but leaves Ctrl+Home and Ctrl+End alone. So there is no keyboard way to reach the top of the scroll-back or to return to the end. Returning to the end matters, because the view only follows new output while it sits at the bottom. The Console port has only write and takeInput, so the process side has no way to say that a tool began or ended.

For scrolling, I add a small farScroll helper that maps those two exact key combinations to SliderToMinimum and SliderToMaximum. It goes before the terminalBytes branch, so the chord is caught before the tool sees it, and it runs through verticalScrollBar()->triggerAction. Reusing the slider's own actions means the existing follow-the-end logic, which watches the bar, sees an ordinary move to the maximum. I considered moving the text cursor instead, but that would fight the pane's own cursor handling for terminal output.

For tool ends, the process port defines WatchedTool and ToolExit, and Console gains toolStarted and toolEnded with empty default bodies so other consoles keep compiling. ConsolePane overrides both. toolStarted only emits watchedToolStarted. toolEnded appends a log line through appendLog, which already puts it on a line of its own in the muted colour even when the tool's output ended mid-line. Only after that does it emit watchedToolEnded, so a listener finds the line already in place. The line reads "program: exit status N" for Exited and "program: stopped (signal N, name)" for Stopped, with the name taken from strsignal. For Unknown it falls back to "program: ended". A switch with the fallback after it keeps the compiler warning about unhandled enumerators.

The test helper RecordingConsole records each start and end along with how much had been shown by then. That lets the process-side tests check that the end arrives after the last relayed output. The process port itself still needs a look to confirm it calls these hooks at the right moment.

The pane tests pin down several things. Fill the pane past its height. Ctrl+Home brings the bar to 0. PageDown moves it off 0, Ctrl+End brings it to the maximum, and Up moves it below the maximum again. After another Ctrl+End, new output keeps the bar at the maximum. takeInput stays empty throughout, so none of those keys reached the tool. A parameterised test covers success, failure, signal 15 and unknown. For each, it checks the exact text after the tool's unterminated last line, the dark grey colour of that line, and that each signal fires once with the tool's id, the end with the same ToolExit.